In `candidatiReticolo`, working out where each lattice point falls against the two directions `e1` and `e2` takes two passes. The first pass projects every point into `retA` and `retB`. The second pass reads those values back to build the per-inclination bitmasks `latoA` and `latoB`. This function is on a hot path and should be faster. The projected values and the masks must stay exactly the same, bit for bit, because later code uses the distances at cell corners and the sign tests decide which cells a ray crosses.

Today the function runs over all `retN.size()` lattice points. For each point it forms `rA[q]` and `rB[q]` as a three-term dot product of (n, mx, my) with `e1` and `e2`. A second loop then goes over each of the `kInclinazioniReticolo` inclinations and each of the `kPosizioniReticolo` positions. It sets bit j of `a` or `b` when `rA` or `rB` at `indice(i, j)` is positive. Each value is written and then read again with a gap between the write and the read. The arithmetic is simple, so memory traffic and one lane per operation probably dominate the cost.

I want to merge the two passes. For each inclination I take its positions two at a time with the `Doppio` helpers: `leggiDoppio`, the same arithmetic, `scriviDoppio` to store, and `positivi` to get the sign bits. I shift those bits into place at j, so `positivi` presumably returns two adjacent bits. I need to confirm that in engine/Doppio.h. The expression has the same shape and evaluation order as the scalar one, and each lane is computed as it would be alone, so results should match to the last bit. That is the same rule the strip code follows when it fills `o.y` two values at a time. A generic vectorizer could reorder or contract operations, and I want no risk of an FMA changing a result. That is why I use explicit pairs instead of relying on a vectorizer.

This merge assumes that positions within one inclination are contiguous from `indice(i, 0)`, so that `q0 + j` addresses them. That needs checking against `indice`. If `kPosizioniReticolo` is odd, a scalar tail handles the last position with the old expression and the old comparison. The `static_assert` that `kPosizioniReticolo <= 32` still keeps the shifts within `uint32_t`. If the lattice ever held points beyond `kInclinazioniReticolo * kPosizioniReticolo`, they would no longer get projections. That is probably fine, but it is worth a look.

A test should build a `CalcSl` lattice and compare `retA`, `retB` and the candidates returned with a plain scalar computation, exactly. It should include points whose projection is exactly zero or negative zero, because `> 0.0` must still reject them.